Each imported photo now has stage pictures beside its album picture: a standard-detail one and a high-detail one, which the effects movies show. Deleting a photo from the album still removes and renumbers only the album pictures. The stage pictures of the deleted photo stay behind, and the later photos' stage pictures keep their old numbers. After a delete, a movie can show the wrong photo, or one that is gone. Deleting all photos also counts the stage pictures, so the progress and the total are inflated.

Today DeletePhotoAt removes the album picture for `row + 1`, drops the row from `state.photos` and `state.crops`, and then walks k from `row + 1` up to the remaining count. For each k it removes `photoFile(k)` and renames `photoFile(k + 1)` onto it, so the numbering stays dense. The stage files named by `workfiles::stagePhotoFile(n, PictureDetail::Standard)` and `stagePhotoFile(n, PictureDetail::High)` are never touched. DealPhotos finds a stage picture by the cursor's photo number, so it would copy stale or foreign stage pictures into a movie.

I'll treat a photo as a small set of files: its album picture plus its two stage pictures. A single lambda returns the three paths for a given number as a std::array. Removing then covers all three paths, and renaming runs path by path over the same index. Keeping the three together in one place means the shifting can't drift out of step with removal. A photo may lack one or both stage files, and DealPhotos already falls back in that case. A failed remove or rename on a missing file is harmless, because removing the target first still clears any stale stage file at that number.

DeleteAllPhotoFiles removes every .jpg, and that should stay, since stage files are probably JPEGs too. The count and the progress should reflect album photos only, so I skip any filename containing "_stage" after it is removed. I still need to check that the naming in workfiles really uses that marker and that no album picture name contains it. Tests should delete a middle photo and check that both stage files shift with their album picture. They should also check that a photo without a high stage file leaves no leftover file at its new number. And deleting all photos should report only the album picture count.